Some of the source no longer matches the project's formatter style. Includes are out of order, and wrapped expressions and one-line loops don't follow the configured line width or layout. The code should be brought back in line with the formatter so future edits produce clean, meaningful diffs without unrelated whitespace noise.

In this file, the include of malloc.h sits between cstdlib and filesystem. Sorted alphabetically, it belongs after iostream. The clamp expression in StartForgetting also breaks its arguments where the formatter would not: it should open a new line after the assignment and align the remaining arguments under the first. Nothing about behaviour changes. FPeriod is still FForgetSeconds divided by four, clamped between one and sixty seconds, and the forgetter thread is untouched.

The cleanest route is to run the formatter over the whole tree rather than hand-edit this file. That keeps the result consistent with the configured column limit. Other files probably drift the same way: trailing comments that need aligning, long test assertions, single-statement for loops that should go onto their own line, and long command-string concatenations. Since the edit is whitespace and ordering only, no new test is needed. The existing suite should pass unchanged, and a format check in the build would stop the drift from coming back.